If the host unloads the library while a tool is still open, that tool never makes its final callback, so the row pool's worker threads are never stopped. They outlive the library and can end up running code that is no longer loaded. The library needs to end every pool thread it started as it unloads, without waiting on them from DllMain. Normal stepping and the existing stop path must keep working as before.

Today each RowPool worker loops forever. It waits on its wake semaphore, returns if stop is set, otherwise runs its piece and posts done_. LibraryFinalize calls each tool's finalize and then SharedHeapFinalize, and StopPool cannot be used there, because it waits for the threads and would wait on the loader lock that DllMain's caller holds. So a tool left open at unload leaves live threads behind. I can't join them, so each one has to end on its own, and at no point may it be running library code. My plan is to queue ExitThread itself as an APC to each worker in EndWhileWaiting. The system function is the call, so no library code runs between the wait and the thread's end. For the APC to reach the thread, Semaphore::Wait has to be alertable, and it should loop on WAIT_IO_COMPLETION so that other APCs don't wake it by mistake. The old loop leaves a gap: after done_.Post() the worker still runs library code until it is back in Wait. A PostAndWait built on SignalObjectAndWait closes that gap, so once the caller sees every piece done, each worker is already waiting.

This depends on no step running during unload. I rely on every worker sitting in its wait, as the new comment in EndAtUnload states. I can't free the Worker records, because each thread still waits on its wake semaphore until the APC runs. They move to ended_ and are never freed, like the pool itself. LibraryFinalize then calls EndPoolAtUnload before SharedHeapFinalize. A test should unload the library with a tool still open after some steps have run, and check that the worker threads end and nothing crashes. It should also check that ordinary steps and StopPool still behave as before.